The print commands in the main window currently do nothing when chosen from the declaration menu. They should open the print window as a modal dialog, the same way the modify and delete commands open the declaration list. That way users can actually print their declarations.

Right now MDIFrm::Abre_Impresion just calls ModFuncionesGenerales::Sin_Accion, and a comment says the print window would come later with the declaration reports. That is why the declaration-commands test only expects frm463 and frmModFor in responder.modalForms(). The two print entries in its case table open nothing. I'll build the print form the same way Abre_Lista builds the list. It gets constructed with contexto_, the status bar and this, then Form_Load runs, and then it is passed to Abre_Modal. Following that existing pattern keeps the modal responder able to see the form by its name.

For the test, the expected sequence of modal forms grows by two trailing "frmImprimir" entries. Those come after the existing frm463, list, list, frm463, list, list. The old comment about printing opening nothing goes away. The test should still pin down that no message boxes appear and that sAccion stays empty. It should also check that the connection remains open, so loading the print form doesn't disturb that state.